After a scan, the chart tab only ranks the whole drive. The user cannot narrow the ranking to one folder and what lies below it, or to one file type, without scanning again. The request is a folder tree, a types list and a treemap of the scanned drive placed beside the chart. Picking a folder or a type there should rerank that tab's files to just that scope, and the chart's title should name the scope. The panel needs a way to go back up, by button or with Backspace anywhere in the view. It should stay hidden until a scan has produced its folders.

Right now the chart form's layout holds the trash notice, then Chart1 taking all the stretch, then the share label. Nothing in it knows the folder structure the worker gathers. The worker now builds a TFolderTree after the walk and takes a TRecordFilter that fills and reranks honour. The view has to show that tree and turn the user's pick into a filter. I'm putting Chart1 and a TFolderPanel side by side in a QSplitter, with the panel hidden. SetFolderTree shows the panel only once it has a non-empty tree. When it gets nullptr or an empty tree, it hides the panel. ClearScans should call it with nullptr, because the trees die with their workers.

I'm keeping the ranking out of the view. It only raises FOnScope, and the main form's handler sets the worker's filter and reranks when the worker isn't running and the mode isn't Grew. ScopeFilter builds the predicate from the panel's folder and type. It returns empty when the folder is the root and no type is picked. The folder match must require that the path continue with a separator or end exactly there. Otherwise a folder "C:\a" would also match "C:\ab". The match also has to cope with a folder path that already ends in a separator, such as a drive root.

SetFolderTree must not fire FOnScope itself, since a new tree or a new size kind isn't a choice the user made. I'll swap the handler out around the panel calls. If the same tree comes in again, only the size kind is updated and the scope is kept. A new tree restores the title from FTitleBase and clears it. Tests should pin down the prefix-boundary match, the empty filter for the whole drive, the panel being hidden for null or empty trees, and that no scope callback fires on SetFolderTree.